The full-storage helper in this test file sets the file size limit itself and handles SIGXFSZ on its own. Other tests need the same kind of cap too, so the "files may not grow past N bytes" setup should exist once and be shared. This test should keep its 4 KiB cap and its current behaviour.

Right now withFullStorage saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a 4096-byte soft limit while keeping the saved hard limit. It runs the call, then restores both the limit and the old signal handler. A write that would pass the cap therefore fails the way it would on a full disk, and the process is not killed. Other test code probably needs the same cap. The hostile-file cases for pictures that are not 8-bit 4:2:0 are moving to decode_video_files_test. Copying this block into a second place would let the two copies drift apart. So I am moving it into a shared withFilesOfAtMost(bytes, call), and withFullStorage becomes a one-line wrapper that passes 4096.

With the block gone, this file no longer needs sys/resource.h or csignal, so I am dropping those includes. I still have to check that the shared helper is reachable through an include this file already has, and add one if it is not. The shared version has to keep the same behaviour: the soft limit is lowered while the hard limit stays as it was, and the old limit and handler are restored after the call. Existing tests that use withFullStorage should still show the write failing and the process surviving.